The test that checks where dialogs open and whether they get a taskbar button has more setup than it needs. It prepares a real data folder, hands the list dialog a working editor callback, and attaches a descriptive label to each case, but none of these affect window placement or extended styles. This makes it harder to see what the test actually checks. I want it trimmed to the essentials. It should still verify that the list, owned by a hidden window, is centred on the work area under the mouse and has a taskbar button, and that the editor is centred over the list without one.

Right now the test builds a `store::DataFolder` over the temp directory, asserts that `Prepare()` succeeds, and constructs `ListDialog` with `data.settingsFile()` and a lambda that returns an empty `optional<EntryValues>`. It creates the editor before the case table, fills a `MONITORINFO` in two statements, and keeps a `what` string on each case so that `SCOPED_TRACE` can name it. The assertions only compare window rectangles and `WS_EX_APPWINDOW`, so the data folder and the callback are there only so the constructor has something to take.

To simplify, I will pass `temp_.path() / "settings"` without preparing anything, and pass `nullptr` for the editor callback. I still need to confirm that `ListDialog` accepts `nullptr` there and never calls the callback or reads the settings file while `CreateModeless` runs. If it did, the test would fail or crash for reasons that have nothing to do with placement. The monitor info becomes a single aggregate initialiser with `cbSize` first, which is the only field `GetMonitorInfoW` needs set beforehand.

The editor's `CreateModeless(l)` moves into the case table itself. `listRect` is still read before that point, which is fine because the editor is owned by the list and should not move it. Aggregate initialisers evaluate in order, so the list case is built before the editor window exists. The `SCOPED_TRACE` labels go away. I will stream `c.taskbar` into the two `EXPECT_NEAR` failures instead, which is enough to tell the two cases apart. The `EXPECT_EQ` on the taskbar style already prints the expected value, so it identifies its case without a label. The header comment gets reworded to tie the taskbar button to the missing shown owner.

The test still pins down the same things. Both dialogs must be centred within a pixel on both axes: the list around the work area of the monitor under the mouse, and the editor around the list's rectangle. `WS_EX_APPWINDOW` must be set only on the list. The tray window is still created hidden, and it is still destroyed at the end.